The end-to-end scenario run against the simulated plant never touches a remote master or a networked node. It does not cover mailbox data going out and coming back, an unknown mailbox command, tunnelling to a node behind the master or to a node that is not there, or writing a node's program space. The program-space calls also take a 32-bit count even though a write can hold at most 316 bytes. I want the count to be a 16-bit value, and the run to exercise and check all of these paths, so that regressions show up at the level callers actually use.

Today the scenario's main runs the transport setup, then discovery, identity_and_io and failures. Nothing in it opens press-line as a remote master or reaches through to conveyor-node. I plan a remote_master_and_node step between identity_and_io and failures. It opens the device at 2 and writes 600 patterned bytes with ZEBWriteVireoData, which is large enough to span more than one mailbox chunk. It reads them back with XCPUReadVireoData, checks that the two buffers match, and expects ZEBDoVireoCommand with 0x55 to return 1. Then it sets Tunnel to 1 and TunnelNode to 3, reads the device definition and expects byte 2 to be 6, the networked-node kind. Pointing TunnelNode at 42 should make ZEBReadIO return ZEBERR_NO_DATA, and Tunnel should still be 1 afterwards, so a failure does not quietly drop the tunnel.

For the node, I open the device at 4 and send a packet 60 + 316 bytes long through TaviSendPacket. It should return 1 and clear status from 0x77 to 0. Passing 317 straight to ZEBWriteTaviethernetPgmSpace must give ZEBERR_PACKET_TOO_LARGE. The buffer is shorter than 60 + 317, but that is harmless because the size check runs before anything is read.

Both program-space calls currently take uint32_t. Since the limit is 316, a 16-bit count probably matches what the protocol carries, and it removes a range of values nobody can use. I would rather narrow the type than keep the 32-bit signature and rely only on the size check. That means changing the public header and its comment, which should now also list the possible results. The unit test that passes 0x10000 + 4 no longer fits the type, so I'll use 0xFFFF instead. That unit test should also pin that TaviSendPacket with 317 returns 0, leaves status at 0x77 and sends nothing. The conformance table gets a program-space row, which needs the simulated module to be of node kind.